The Alt+N, Alt+R and Alt+Y debug keys do nothing today. Alt+N should step to the next level, Alt+R should reload the current level, and Alt+Y should restart it in place. At the main menu, before any level is loaded, all three must stay harmless no-ops.

Today `OnDebugKey` handles 'n' by returning whether `g_Game.m_pCurrentLevel` is set, and never steps anywhere. 'r' and 'y' just return true. The comment says they reload and restart, but no work is done. I want the three cases to call small helpers kept in their own unit: `NextLevel`, `ReloadLevel` and `RestartLevelInPlace`. Tests and the window procedure can then share the same logic, and `OnDebugKey` stays a thin dispatcher. 'n' keeps returning the helper's answer, so without a level the key is probably not treated as the game's.

The awkward case is the main menu. With no current level, each helper must bail out early. It must not start a load or raise `g_bLoadingLevel`. I'll pin that down with a WndProc test that sends WM_SYSCHAR for 'n', 'r' and 'y' before any load. After each key it checks that the current level is still null and the loading flag is 0. Keys that arrive while a level is being read, and the first frame's delta after a change, probably need their own tests elsewhere.